When a download is refused or cancelled, the engine sometimes finishes writing or renaming its file into the private staging folder afterwards, with no notice. The file stays there. Refused downloads should leave nothing behind in staging, even when they land late, and other downloads' files must stay untouched.

Today, WebBrowserView::removeStaged deletes the finished file named by the download id and its ".download" partial beside it, once, when asked. If the engine is still moving the transfer into place, the file appears a moment later and nothing removes it. The staging folder is left holding a file from a download the user turned down. The storm test waits for an empty staging folder and probably trips on this. The cause is timing: a single delete at cancel time cannot catch a file that does not exist yet.

I want the staging object itself to remember discarded names and sweep its folder whenever the folder changes. I will use a QFileSystemWatcher on the current directory and call sweep from directoryChanged. An entry is removed if its name, with any ".download" suffix taken off, is in the discarded set. This handles both a file that is written in place and one that is renamed in. Polling from the view would be the other option, but a watcher on the folder the staging class already owns is simpler. The watch has to come off in remove() and in make() before the old directory is reset, and go back on once a new one exists. An empty name is ignored. The view then just calls discard. The new unit test should cover four things: a file already present goes at once, a partial written later goes, a later rename into the discarded name goes, and an unrelated "8.download" survives.